When a booking's value is longer than its field, the fetch silently cuts it. The run learns about blanked line breaks and replaced characters through the fetched-changes report, but never learns that a value lost text. A truncated reference or remark therefore goes into the export as if it were whole.

The fetch should also report a cut value. It should not flag blank- or tab-padded CHAR columns, whose overflow is trimmed anyway. It should also not flag the two booking dates, because the run already names a booking whose date cannot be read.

CopyColumn clamps the length to var.size - 1 with std::min, copies, terminates and then blanks line feeds, carriage returns and NULs. Only that last step sets a bit in its result. A value that runs past its buffer loses its tail and the result is still 0 unless something was blanked, so FetchedChanges never says "cut". I want a separate bit, kValueCut, that CopyColumn sets when length exceeds room. It should only be set if some byte past room is neither a blank nor a tab. The fetch trims trailing blanks and tabs from those fields anyway, so a padded CHAR column that overflows loses nothing real, and flagging it would be noise on every padded row.

Because a cut and a blank can both happen to one value, the blanking loop has to OR its bit into the result instead of assigning it. Otherwise it would overwrite kValueCut.

The two dates, BewDtm and BewUhr, need care. An unreadable date arrives as its stored text and can be longer than its 19-character buffer, for example a year-10000 timestamp. Any changed date text is never the 14 digits the export wants, and the run names that booking for its date itself. Reporting a cut there too would name it twice. So CopyColumn should stay generic, and the booking cursor's row copy in both the SQLite and Postgres backends should filter out the date columns, next to IsTrimmedOnFetch in BewRecord.h. In Postgres, the Windows-1252 replacement bit has to go through the same filter per column.

The comments on FetchedChanges in this header, SqlSession and the SQL_FetchedBewChanges declaration need to list the new bit. Tests should check that an overlong remark reports kValueCut and that pure blank padding reports nothing. They should also check that padding followed by a non-blank reports the cut, that overlong or unreadable dates report nothing, and that the existing trimmed-field case now expects blanked and cut together.